The station's stored-readings read-out is unreliable. Each "A:" announcement restarts the catch-up timer at a fixed five seconds, so a station that measures faster than that keeps pushing the next "R" request away and is never read out. A large backlog drains at only one request every ten seconds, which can fall behind a busy station. A bad (zero or negative) measuring interval stops the read-out entirely. Readings are also requested even when the upload queue cannot save them. The backlog should always drain, including for fast stations. While readings cannot be kept, they should stay in the station.

Today `TimerCzytajZalegleTimer` returns when `pendingRecords_` is zero or less and otherwise sends "R". It then retimes itself in three bands. Below 5 waiting readings it uses half the measuring interval, clamped to 0..INT_MAX, so a negative interval gives 0 and stops the ticks. Above 7 it uses 10000 ms. From 5 to 7 it keeps whatever it had. Separately, the readings side calls `SetCatchUpInterval(5000)` on every "A:" line. Setting the interval restarts the timer, so its next tick is always five seconds after the latest announcement. If announcements arrive more often than that, the tick never fires and the buffer is never read. The 10 s pace for a large backlog is also slower than a station measuring every few seconds, so the backlog can grow instead of shrinking.

The core problem is that the timer interval gets overwritten without knowing when the next tick is already due. I want one small rule object, `CatchUpRule`, that tracks the current interval and the due time from a steady clock. The host supplies that clock through `SteadyMs`, which has a real `steady_clock` default and can be faked in tests. `Ticked` records the next due time. After a request, `AfterRequest` computes the interval and returns 0 when it equals the one already running, so a steady read-out is not needlessly restarted. `Announced` works out "soon" as the smaller of 5000 ms and the single-reading pause. It leaves the timer alone if the next tick is already within that window, or if the due time is still unknown but the interval is already that short. Only otherwise does it restart. An announcement can bring a request closer but never push it further away.

For the interval itself, a measuring interval below 1 is taken as 1, so a bad reply yields 500 ms instead of stopping the timer. With fewer than `kBacklog` (2) readings waiting, the pause is half the measuring interval. From 2 on, it is the smaller of that and 1000 ms. The read-out therefore always outpaces the station, and a one-second station still gets 500 ms. I compute in long long and cap at INT_MAX so a huge interval cannot overflow.

The host also gets `MayReleaseReadings`, defaulting to true. When it is false, the tick returns before sending "R", which leaves the readings in the station's buffer. The tick is still noted, so the timer keeps running and the read-out resumes on its own once the queue can be written again. The "A:" handling moves into `DispatchMeasurement`, and the call that set 5000 ms goes away from the readings code. The host comment on `SetCatchUpInterval` should state that setting it restarts the timer.

The tests need their parameter cases reworked: one waiting reading gives half the interval, two or more give 1000 ms or less, an interval of -5 gives 500 ms, a huge interval stays at INT_MAX, and a blocked queue sends nothing and sets nothing. I also want a fake-clock simulation of a station that keeps measuring, checking that its buffer empties within a bound for several measuring intervals, including ones shorter than five seconds.